Opening a RealAudio or RealMedia file freezes the window: the RealAudio control waits for the file to load before anything else can happen. It should load in the background, as the media player's files already do, with Stop able to give it up.

Today the RealAudio control's DoPlay waits, pumping messages, until its file loads or is refused. The window's load handling assumes only the media player loads in the background: MediaOpened() and MediaOpenFailed(reason) take no player and no purpose. In this file, PlayListEntry calls both that way, and Timer1Timer skips a tick on MediaFileLoading() || mp->Opening(). MediaFileLoading probably exists to cover the blocking load, which re-enters the window while it pumps messages.

The RealAudio control is getting the same non-waiting load as the media player, with events that carry the player as sender. So MediaOpened now needs to know which player finished, and MediaOpenFailed needs to know what the load was for. In this file, PlayListEntry passes mp to MediaOpened. On a failure it hands over std::exchange(MediaOpenFor, Nothing), so the purpose is cleared before the failure is shown. This matches PlayMedia and ViewRealAudio.

Since nothing blocks any more, the tick guard can check mp->Opening() alone. That guard only covers the media player, which is what plays playlist entries. I still need to check whether MediaFileLoading has other callers before I drop it.

Tests should pin down several things:
- A failed entry open reports the Playlist purpose and leaves MediaOpenFor as Nothing.
- Ticks wait while the entry loads.
- A RealAudio control's load event is never taken for the playlist's (MediaOpenIsOf).